During a Z report, the check of the receipt record file and its later clearing each open the file by path on their own, so they can act on different files or see different states. Within one call, both should work on the same file, and a missing file should count as idle without being created.

Today `WriteAheadFile` keeps a descriptor only after `Open()`, and `Open()` creates the file when it is missing. The Z report path in `ProcessZReport` does not want that, so `IsIdle()` and `Clear()` each open `fPath` themselves when `fFd` is negative. The roll-forward check (probably through `IsIdle`) and the clearing that follows can therefore go through separate opens. If the path is removed or replaced in between, the check reads one file and the clearing touches another. I want an open that never creates the file. It runs once under the counters lock, right before `RollForwardIfBusy`. If the file is there, everything in the call shares its descriptor. If it is missing, I remember that for the rest of the call. Only the lock holder writes a record, so the file should not reappear while the lock is held.

Edge cases: an open that fails for a reason other than ENOENT leaves `fMissing` false, so `IsIdle` and `Clear` fall back to their own opens as they do now. `Release()` and a later successful `OpenForWriting` must reset the flag so it does not outlive the call. A missing file should make `Clear` return at once and `IsIdle` return true. Tests should check three things. A Z report with no record file must not create one. An existing record must be checked and cleared through the same descriptor, even if the path is swapped mid-call. A missing state must not carry over after `Release`.